CHRTRAN calls whose literal lists hold accented or other non-ASCII characters, such as CHRTRAN(s, 'áé', 'ae'), are left as written today. Only plain ASCII lists become nested REPLACE calls. UTF-8 lists should translate too, one character at a time, so ordinary accented text gets converted. The note on the construct should say so.

Right now chrtran_steps works on raw bytes. It rejects any byte above 0x7F, and it compares and emits one byte per step. A two-byte character like 'á' therefore can never pass, and even if it did, splitting it into two REPLACE steps would be wrong. I want each list read as characters before the check. If the whole list decodes as valid UTF-8, each sequence counts as one character; otherwise every byte counts as one, as a single-byte code page would. The 16-character cap then counts characters, not bytes. Scan::chrtran has to build each REPLACE argument from a character slice rather than a single char, and its duplicate and identity checks must compare slices.

SQL Server's REPLACE follows the collation, and a byte beyond ASCII may be a letter there, so for that column non-ASCII stays rejected along with letters. The quote, bracket and backslash rule stays. The note text needs updating to say all this. A test should pin 'áb'→'ax' and 'ñ,'→'Ññ' giving the right rows.